Each hop handles a real windowed frame as if it were complex. It runs a full 256-point complex transform with a zero imaginary part. On the way back it rebuilds the whole conjugate-symmetric spectrum just to run a forward transform of its conjugate. About half that work is wasted.

I want both directions to cost less, stay within rounding of today's results, give bins 0 and 128 that are exactly real, and match bit for bit between the SSE2 and AVX2 builds.

Separately, a model whose weights overflow on a loud frame can leave NaN in a recurrent state, which ruins that stream for good. The stream should recover instead.

Today `analyse` writes the windowed frame into `work_re`, zeroes `work_im` and calls `fft256`. It then takes power from bins 0 up to `kBins`. `synthesise` forces bins 0 and 128 to be real and mirrors bins 1..127 into 129..255 with the imaginary parts negated. It then negates every imaginary value and runs the forward transform again before the overlap-add with `kInverseScale`. Because the input is real, the upper half of the spectrum carries no information. So both directions pay for a 256-point complex transform where a 128-point one would do.

I'll add two kernel entries for this. The forward entry packs even samples as real and odd samples as imaginary, runs one 128-point complex transform, and separates the even and odd parts with the W^k twiddles. Since bin k pairs with bin 128 − k, one side of each pair is read and written in reverse order. That is why the SSE2 backend, and probably every other backend, needs a lane `reverse`. `fft_two_stages` must also be templated on the transform length so the 128-point transform can reuse it, since a span's twiddles do not depend on N. The inverse entry takes bins 0..128 and returns the frame unscaled, so `kInverseScale` stays 1/256 and the overlap-add does not change. I'm keeping `fft256` itself because the existing tests use it and it serves as the reference.

In the hop, `analyse` passes `work_re` as both the frame and the real output, and `synthesise` passes `work_re` as both the real input and the frame. The kernels therefore have to accept that aliasing, which probably means copying into their own work arrays first. Also, `synthesise` no longer writes `work_im` at all.

The tests should compare the real route with `fft256` on several frames: noise, an impulse, a constant, a large-amplitude off-bin cosine, and an alternating pattern that puts energy only at DC and Nyquist. The tolerance should be 1e-6 times the largest magnitude. The tests should also check that `im[0]` and `im[128]` come out exactly zero, that the inverse matches the conjugate trick on the completed spectrum, and that SSE2 and AVX2 agree bit for bit in both directions, including on a spectrum of unrelated values.

For the overflow problem, the mask is the place to detect it. A NaN anywhere in a stream's states reaches that stream's mask in the same step. A sigmoid output is never negative, so `!(mask[k] >= 0.0f)` catches both NaN and any negative value. When that happens, I zero the mask, which the intent says means the stream gets no mask for that hop. I also clear that stream's slot in every layer of `h.states`. With `stereo_link` 1 only stream 0 runs, and its checked mask is copied to the right channel. Otherwise both streams are checked before link mode 2 takes the maximum of the two masks. A test should drive a deliberately oversized model with a loud frame and confirm that later hops produce finite output again.